When a report is written beside its target, the new file, its hidden name, the link and the rename are all resolved by path. If the path's directory changes partway through, they can land in different places. The report should be made, named and renamed in the one directory opened at the start, whatever happens to the path meanwhile.

Every filesystem call the code makes that names a file now goes through path names. These include the O_TMPFILE open of directoryOf(target), the hidden-name claim built as directory plus "." plus name, the flags check, which opens the directory again, and the final link or rename. So one directory component can be resolved several times. I want the report path to open the directory once. Then the unnamed file, the hidden-name create, the link, the rename and the unlink all run relative to that descriptor. That takes openat, linkat, renameat and unlinkat, not per-call path joining. It also means the open call in FileSystemCalls takes a directory descriptor as its first argument. Where the directory cannot be read, opening it with O_PATH is a fallback. In that case directoryKeepsEntries probably cannot read the flags and answers false, and that still needs a look.

Because the open signature changes, every existing caller has to pass something. That includes this input open in openInput, which should keep its old meaning by passing AT_FDCWD. It only reads the name the user gave, so nothing about it should change. Tests should check that a fake FileSystemCalls sees AT_FDCWD here. They should also check that the report steps receive the same directory descriptor even if the directory is swapped after it is opened.